The leader's print queue is slower than it needs to be. It sends at most one job to the printer per worker tick. A burst of three queued jobs trickles out at 200 ms, 400 ms and 600 ms even when the printer finishes each one almost at once. The very first job also waits a whole tick. Retries after a failed attempt likewise wait for the next tick after their backoff.

Jobs should go out back to back: the next one as soon as the printer has taken the previous one, strictly one at a time. A submitter must still get its "queued" answer before anything prints.

Today `LeaderPrintQueue` hands jobs to the printer on a fixed worker tick. The existing test shows it. Three submits at kT0 print nothing through 199 ms, the first at kT0 + 200 ms, then kT0 + 400 and kT0 + 600 ms. A failed attempt waits 200 ms plus the random part, and the retry then comes with the first tick after that wait. So in the failing-printer test the attempts land on 200, 600, 1000 and 1400 ms, and the next job at 1600 ms. The tick sets the pace, not the printer. In a cluster whose leader serialises everyone's labels, that idle time adds up.

What I want is a worker that is driven by completion. When a job is submitted and the worker is idle, it starts on the next turn of the event loop, not synchronously inside `submit`. The submitter still gets `kQueued` back with nothing printed yet. While a job is in the printer, the others wait. When the print task returns, the next job starts right away. The print function is a coroutine and may itself take time. So "as soon as the printer took the previous one" has to mean after its `co_await` resolves. Otherwise two jobs could be in flight at once, which the printer cannot handle. I prefer this over simply shortening the tick interval. A shorter tick still adds latency, and it makes overlap possible whenever the print takes longer than the interval.

Retry timing follows from that. After a failed attempt, the queue stays busy for the 200 ms plus random wait, then retries at once. With a random part of 150, the attempts fall at kT0, +350, +700 and +1050 ms. After the fourth failure the job is discarded, and the waiting job "next" goes out at the same instant, kT0 + 1050 ms. A throwing printer keeps the fixed 200 ms between attempts but skips the random part: kT0, +200, +400, +600 ms with random set to 199. The log lines "Processing job … (retry=0)" and "Job … completed successfully" stay as they are. Discarded jobs still leave the processed set, so the same id can be queued again.

Edge cases worth checking follow. A job submitted after the worker has gone idle must restart it, and not sit until some future tick that no longer exists. `isBusy()` must be true during a backoff wait and false once everything drains. `queuedCount()` should report all three jobs right after the burst of submits. The in-place update of a pending job's bytes must keep working. That test already expects the latest bytes to be printed once, so I'll confirm the worker reads a job's bytes when it starts it, not when it was queued.

The tests are what mainly change alongside this. The tick-based test becomes one with a printer that takes 30 ms per job. It records start times and counts how many jobs are in it at once. It expects starts at kT0, +30 and +60 ms, all three printed by 90 ms, never more than one in the printer, and the queue idle afterwards. Then a fourth job, submitted while the worker is idle, should start at kT0 + 90 ms after a zero-length advance. That test needs `std::max`, hence `<algorithm>`. The failing-printer test should assert one print through 349 ms and a second at 350 ms, check the new timestamp list, and check that the queue is idle only at the end. The throwing test's name should say it skips the random wait, not all waiting.

Separately, the print function the coordinator gives the queue now targets the cluster's own printer by address, not the current default. I'll leave the queue agnostic to that. It only awaits whatever `PrintFunction` it was given.